Undo history keeps every step's compressed pixel data in memory. Long editing sessions on large images can therefore grow memory use without bound. Once the history passes a memory budget, older steps should move out of memory, and undoing them should still restore the pixels exactly.

Right now UndoStore::push only calls trim(), which caps the number of steps. Nothing limits bytes, and bytesHeld() keeps rising as pixel steps accumulate. I plan to give the store a byte budget with a large default and a setter. When bytesHeld() exceeds the budget, commands are asked to spill. The oldest undo steps go first and the newest step is never spilled, since it is the one most likely to be undone. If that is not enough, the oldest redo steps go next. Each spill hands the command a shared temporary file that is created lazily. Pixel commands forward this to CompressedRegion, which appends its bytes to the file, drops them from memory, and reads them back in restoreInto. If the append fails, the region keeps its bytes in memory, and if the read-back is empty, the restore fails.

The test should set a budget of 1 byte on a noise document and commit six brush dabs. After that, only about one dab region plus a small slack should remain in memory. Undoing all the way back must then give pixels equal to the start bitmap.